The PHP test sources still spell German identifiers with transliterated umlauts: a helper called ausfuehren, RecordingSurface variables named flaeche, calls to fuellen, and in other test files names like Pruefung, betraege and groesse. The production code already uses real umlauts in names such as ZeichenblockÜbersetzen and Feld::BildQuallität, so the tests read inconsistently. The wanted outcome is one spelling convention across the test suite, with umlauts written as umlauts in every identifier. Test behaviour, commands and file paths on disk, such as skriptpruefung.php, must stay exactly as they are.

In this PHP versions test, the fixture's setup builds a background picture by calling ausfuehren on a php command. The loop that writes scripts creates a RecordingSurface named flaeche, has Zufallsdesign(saat).fuellen fill the design, and passes the surface to PhpSkript. laufen then calls ausfuehren again for the script runner. Nothing here is broken. The point is naming: the shared helper and the design generator method are spelled with "ae" and "ue" while the rest of the codebase uses real umlauts. I want ausführen, füllen and fläche to match.

Renaming ausführen and füllen is not local to this file. The declarations live in shared test code and need the same rename, and every other caller has to follow, or the build breaks. That includes the PHP run test, the server values test and anything else that uses them. Since I am touching those files anyway, I will also rename the local leftovers there: Pruefung, betraege and groesse. Only identifiers change. String literals and paths keep their spelling, so "tests/phpgen/skriptpruefung.php" keeps its name. I could keep ausfuehren as an alias during a transition, but it is test-only code that can be renamed in one sweep, so an alias would just preserve the inconsistency.

The shorter name moves the opening parenthesis of the multi-line calls one column left. The formatter then re-aligns the continuation lines by one space, which accounts for the whitespace-only shifts. The compiler has to accept UTF-8 identifiers, which it already does for the existing umlaut names. No new test is needed. The existing suites still building and passing with identical commands and outputs is the check that the rename was purely cosmetic.